The write box is unforgiving. A paragraph typed there is lost if Esc is pressed by mistake. A Latin letter that looks like a Greek one (a Latin K beside α) passes without a word. A tab in the missing-characters note shows as a bare code point. The fields can end on half a line. The read box gives no easy way to copy the reading. The write box should bring back a text given up with Cancel, selected, but not one already sent with OK. It should name look-alikes and invisible characters in Greek, show whole lines with room for at least four, and the read box should offer a copy button.

Today the write-box test types "αβ!" and checks the missing-characters note only by taking the last QLabel in the box and asking that it ends with «!». That works while the box has one note label. It will stop working once a second note sits beside it for Latin look-alikes, because "last label" no longer means anything. So the two notes need object names, and the test will ask for them by name: "missing" and "lookAlikes". The preview and the Ctrl+Enter flow stay as they are, but the test's typing helper moves out of the lambda so the boxes can share it.

The characters shown in the note come from a helper that now writes any whitespace or control character as U+XXXX. A tab would appear as U+0009, which tells a Greek user nothing. Spaces, tabs and no-break spaces should be named in Greek words instead. To pin this, I type "αβ\t!" and compare the part of the "missing" label after the colon exactly against " «στηλοθέτης» «!»". That checks both the naming and the order. The same box has no Latin letters, so "lookAlikes" must be hidden.

For look-alikes, a first box types "Kα". The right end of the "lookAlikes" label must read «K», naming the Latin letter the user typed. The box is then closed with Esc. Text3 must stay empty, since nothing was accepted. The window has to be activated again before the next Ctrl+T, as the desktop would do after a box closes.

The Esc recovery needs state that outlives one box. A member on QtPrompts that holds the unsent text fits better than anything global, since it lasts one run. The second box must open with "Kα" already there and selected, so that typing replaces it rather than appending. The test checks selectedText on the first field, and the following typing then confirms that replacement works. The edge case is the reverse: after OK, the text must not come back. So a third box checks that its field is empty and closes with Esc. Because the earlier text was sent, this Esc leaves nothing worth keeping.

For the field height, I want each field to fit whole lines, as many as the screen allows, with at least four. The test computes lines from the viewport height minus 8 and the font's line spacing. It requires that the remainder is zero and that there are at least four lines, and it prints the count on failure. The 8 is the frame and document margin I expect the sizing code to add. If that code computes the height differently, this constant must follow it.

The read box gets a copy button, which I expect to be the last button in its QDialogButtonBox, after OK. The test clears the clipboard, clicks that button, and compares the clipboard with "ΑΒ\nΕ", the same text the field shows. Clearing first keeps a leftover clipboard value from passing the check by accident. QDialogButtonBox must be included for this. Enter still closes the box as before.